The rules benchmark today times only the list side of collection (list pages, list rule matching, tidying). It does not measure the per-article text work, which is the hot path on large pages: reading a page from disk, decoding it from UTF-8 or from GBK as Chinese sites serve it, finding the title and body, completing addresses and trimming. It also does not measure encoding an article's form for a publishing target in GBK, Big5 or UTF-8. We want benchmarks for both, so that work on decoding and target encoding can be measured and regressions caught.

The benchmark program already covers list work: list pages with URL building, the list rule as one MatchNamedFields call, the list rule's matching over the converted page, and tidying. Each runs as a cached-JIT and a compile-each-call variant through RULES_BENCHMARK, and the RatioReporter keeps median CPU time for the ratios. Nothing in it reaches the article stage or the publishing side. Those are where a whole article, tens of kilobytes of mostly Chinese text, passes through decoding, rule matching and code page conversion. The decoding path now offers DecodePage, which returns the wide text and the narrow text together. The target converters are kept between texts. Neither has a benchmark to show what it does, so I want two new ones.

For the article stage I want the stage's own work, not network time. I therefore write the page into a QTemporaryDir and point both the link and cj.Urllist at the file path, so the fetch is a plain file read. The page is built by articlePage. It has a meta charset that matches the encoding it is written in, a nav bar, an h1 title, and a content div filled with paragraphs until the page reaches 14 K characters, plus an image with a relative src every eighth paragraph so that address completion has work to do. At roughly three UTF-8 bytes per Chinese character that comes to about 40 KB on disk. It is written through a QStringEncoder for the charset under test. One variant is "UTF-8" and one is "GBK", because those two take different decoding routes. If the file cannot be written, the benchmark skips with an error rather than timing nothing.

Each iteration copies a prepared TRDataFile holding two trimmed, used items on page 1: the title rule on h1 and the content rule on the content div. It then calls CollectArticlePages, ResolveTitleItem and AnalyseDataItems on an EngineCollectionSteps built from a bare EngineContext, with an empty database, default ProgramSettings and a RunState that has begun a run. Copying the file each time keeps every iteration on fresh items. If any step fails, the run is skipped. After the loop I check that the body item is at least 10 K characters, so a rule that silently matched nothing cannot pass as a fast result.

For publishing I call publish::EncodePair directly on eight fields: title, the whole body taken from the first paragraph onward, and six short fields. The tags field deliberately holds a supplementary-plane character and a snowman, so the reference path for characters the target code page cannot hold gets exercised. I run code pages 0, 2 and 1, labelled gbk, big5 and utf8, and report the encoded size as a form_KiB counter. The url-encoding flag stays false here.

The benchmark needs the publish steps header, plus QFile, QStringEncoder and QTemporaryDir. The names items::kTitle and items::kContent probably come through the collection steps header already, but that still needs a look. Correctness belongs in the unit tests rather than here. A test should pin that converters kept between texts carry nothing over from one text to the next: no held-back surrogate half, and no code page left over from the previous call. It should check that a lone high half and a lone low half each become their own numeric reference, however the calls are interleaved with Big5 calls. It should also check that removing unresolved labels in one narrow pass leaves text of any character width unchanged, including unclosed markers.